The sources follow no single layout. Some files break long expressions at a narrow width, others at a wider one. Brace placement differs between files, with some functions opening on their own line and others on the signature line. Short switch cases are sometimes spread over several lines, trailing comments are spaced unevenly, and include blocks are not consistently sorted. The whole project should follow one formatting style with a wider line limit, applied everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, several string builders are wrapped at a fairly narrow column: RecvCounterText, FrameTypeText, PhotoTypeText and RtcText. In other files the styles diverge further. Some function braces sit on their own line and others are attached, and trivial case labels get two or three lines each. The cause is simply that there is no shared formatter configuration, so each file carries whoever last edited it. I want one formatter style for the project and then a single pass over every source file, rather than hand-fixing files one at a time and drifting again.

The style I'm settling on uses a wider column limit, attached braces, short case labels and empty bodies kept on one line, two spaces before trailing comments, and sorted includes. With the wider limit, FrameTypeText and PhotoTypeText fit on one line, and RtcText needs two lines instead of three. Only whitespace and line breaks may move. The operand order of every concatenation, including the QLatin1Char separators in RtcText and the "KB"/"MB" suffixes, must stay exactly as it is. The Chinese literals in the other files must pass through byte-for-byte.

The one change that is not purely whitespace is include sorting. In the SysPars file, protocol/Commands.h moves after the link headers. That is harmless only if no header relies on being included after another, so I still need to check that every file builds cleanly after sorting. For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter again over the tree should then produce no further edits, which pins the style in place.